The reader currently accepts REC data with 8-bit pixels and decodes it as unsigned values, and this path is exercised only by synthetic tests, including a made-up version 3 header with an 8-bit pixel size. We want the reader to support only 16-bit signed little-endian pixel data. An 8-bit image or header should be refused cleanly instead of being decoded along a path we do not intend to maintain. This keeps the supported formats honest and the test suite matched to what the reader really handles.

Right now DecodeRECBlock takes a bits argument, and with 8 it maps each byte to an unsigned value in an int16_t vector. The test EightBitPixelsAreUnsigned pins that down, with 128 and 255 staying positive. SyntheticVersion3Header builds a version 3 header through BuildPARText with pixelSize "8" and checks that ParseHeader reports bits of 8 for the first image line, along with width, height, patient name, exam date, TR, FOV and thickness. Both tests treat 8-bit data as valid input. Once the reader narrows to 16-bit only, that is exactly what we no longer promise.

I am making the decoder and the image-line parsing reject a bit depth other than 16, so both tests go away rather than being rewritten around 8-bit behaviour. SixteenBitPixelsAreSignedLittleEndian stays and remains the positive decoding test. The PARImageLine test ImagesTheReaderCannotHoldAreRefused is probably the natural place to show that an 8-bit line now returns false from ParsePARImageLine. I could instead keep the V3 header test and just change its pixel size to 16. But its main point was the 8-bit combination, and the real-header tests further down already cover version and orientation parsing, so I would rather not keep a half-synthetic case. Whether version 3 headers still parse in general needs a check against those real-header tests.

Other things to settle: vx::test::PackREC8 may become unused after this, so it needs a look and probably removal. The TSynthPAR defaults, and any callers that pass 8 as bits, also need checking. A test should show that DecodeRECBlock returns false for bits of 8, with no partial pixels left behind, and that a header whose pixel size is 8 counts as a bad or refused image rather than a decoded one.